Today the platform canvas service knows only the GPU canvas. It registers that one canvas as the default and registers no text layout for it. A program that draws text has to build a layout by hand. The Direct2D and GDI+ canvas kinds cannot be chosen at all. I want the service to offer all three kinds, to let me pick which one is the default (also through ZARVEL_CANVAS), and to pair each canvas with its own text layout. That way a program asks the framework for a layout for whatever canvas it got and just draws.

Right now TPlatformCanvasService::RegisterCanvasClasses looks through TCanvasManager::CanvasList for TCanvasGpu. If it isn't there, it registers it as the default screen canvas. Nothing else gets registered, and TTextLayoutManager is never told which layout belongs to which canvas. So TextLayoutByCanvas has nothing to return for the canvas the manager hands out. The D2D and GDI+ classes exist but never reach the manager. That is why a caller can't get a layout from the framework, and why the new example program, which asks for a layout for its default canvas, would fail.

My plan is to give the service a default kind through a TCanvasKind enum, passed to its constructor. KindFromEnvironment reads ZARVEL_CANVAS and falls back to the GPU canvas. I'll use a small table of kind, canvas record and layout record, and make two passes over it, the default kind first, so that it goes in as the default canvas. I'm not special-casing the default inside a single pass: the manager's order decides what comes out, so the default really has to be registered first. Each registration is guarded on its own. A canvas already in CanvasList is skipped, and a layout is skipped if LayoutList already holds one for that canvas. Classes a caller registered earlier keep winning, and calling RegisterCanvasClasses twice stays idempotent. On the layout side I'll add TTextLayoutManager::CreateTextLayout. It returns null when no layout class is registered, when the class has no factory (an abstract class), or when the object it creates is not a TTextLayout.

The test has to show a few things. Two registrations leave exactly three canvases. With D2D chosen, D2D is the default and CreateFromBitmap produces TCanvasD2D. Each canvas also maps to its own layout: GPU to TGPUTextLayout, D2D to TTextLayoutD2D, and GDI+ to TTextLayoutGDIPlus.